The refresh-all and tick tests drive the monitor through a fake ssh that runs shell scripts. A run is held back by making the script poll for a marker file, and the test creates that file to let the run go. Overlap and ordering are enforced inside the scripts, with a timeout on each. This is slow and fragile, and a failure shows up as a script error rather than as a clear test assertion. I want these tests to hold and release each server's run directly from the test, and to check overlap and commit order themselves, with readable failure messages.

Today runsEnabledServersAtOnceAndCommitsEach builds a shell body for each of A, B and C. Each body touches a started marker, then waits for every other server's started marker. For A and B it also waits for the predecessor's committed marker, and then it prints the report through the local printing helper. The test's listener touches committed-NAME when an entry stops refreshing. So the ordering rule, C then A then B with each committed before the next ends, lives in the shell, and the test only waits for the batch with a timeout of twice kGuardMs. If the rule breaks, the scripts time out and give a message the test has to interpret. ticksRefreshAndSkipBusyServers and cleanup use the same marker files: cleanup touches release-NAME to unblock the scripts.

The fleet fake now supports answering a run in process and holding it. It offers hold(name), release(name), and source->held(name), which reports how many runs are currently held for that server. The neighbouring tests use them with answer and fail. I want this file moved onto that model so that no test here depends on a fake ssh or on marker files. That also removes the last use of printing, so the helper goes.

For the refresh-all test I hold all three servers and start refreshAll. First I wait until held(name) equals 1 for every name, using std::all_of over names. That proves all three runs are under way at once before any of them ends. Then I step through C, A and B. For each server I first check it is not yet in the committed set, then release it, then wait for it to become committed. The listener now inserts into a local QSet<QString> instead of touching a file. An engine that commits only at the end of the batch fails with "C was not committed", which is the clear message I want. Only after that do I wait for the batch to be ready. The existing checks on the order of writes and on othersRefreshing stay as they are.

One point to keep straight: answers for A, B and C have to be set up before the runs are released, because a held run still needs something to return. I assume the setup earlier in the test, not changed here, already provides the reports. That needs a look, since the old scripts printed report(name) themselves. For ticksRefreshAndSkipBusyServers, A gets answer(minimalReport) plus hold, and the test releases A instead of touching the marker. The test still requires that A ran once and stays refreshing until released.

Cleanup changes from touching release markers to calling release for each name. That keeps the rule that held runs must finish before the monitor is destroyed. Releasing a server that was never held should be harmless, which is probably true of the fake, but I should confirm it.

I add the QSet and algorithm includes. Each step waits with kGuardMs, so a broken engine fails at the step that broke rather than hanging on the batch. The tests should pin down three things: all runs are in flight at once, each release leads to that server's commit before the next one is released, and a tick skips a server that is still busy.